The `textRows` helper in the time page screenshot test tracks its first and last bright rows in two separate variables and returns them at the end. Its comment is also vague about what it returns. It should read more simply and say clearly that it returns the first and last rows holding a clearly bright pixel. Behaviour must not change.

Today `textRows` walks each row of the image. At the first pixel in a row whose lightness is over 120, it records the row, setting `first` only once and moving `last` to the current row, then breaks to the next row. At the end it returns the pair. Both values stay -1 when no pixel passes, and the tests probably rely on that sentinel. Keeping `first` and `last` apart and assembling them only at the end adds noise. The comment says "any pixel brighter", but the check is a threshold of 120, not any brightness above the background.

I will hold a single `std::pair` set to {-1, -1}. On a hit I update it in one assignment that keeps the existing first row, or takes y if there is none yet, and sets the last row to y. Then I return it as is. The threshold, the per-row break and the -1 result for an empty image stay the same, so the callers need no change. I will reword the comment to say "first and last rows" and "clearly brighter". No new test is needed because behaviour does not change. The existing screenshot tests should pass as they are.